When a pre-built statement, such as the rows of an import, runs through the session's update call, any warnings the server raises about it are thrown away. Callers need to collect those warnings (how many, and what they say) so that quiet truncations or conversions can be reported to the user instead of silently accepted.

Today executeBuiltUpdateSync takes only the statement bytes. It holds the session's mutex, runs updateLocked, logs the error text on failure, and returns whether it worked. Nothing reads the server's warning count afterwards. Once the lock is released, another statement on the same connection may run first and replace those warnings. So the read has to happen inside the same hold, right after a successful update. I add an optional ServerWarnings pointer, defaulting to null so existing callers are untouched, and read warnings only when the update succeeded.

The reading goes into a private readWarningsLocked helper with a `keep` limit, so later callers can cap how many they list. It checks mysql_warning_count first and sends SHOW WARNINGS only when the server counted some, which saves a round trip per statement. It adds to the count rather than overwriting it, so a caller can total warnings across many statements. It stops listing once `keep` rows are held, or if the result has fewer than three columns. A failed SHOW WARNINGS just leaves the count in place. This caller passes the largest qsizetype as `keep`. Tests should check that the count accumulates, that listing stops at the limit, and that nothing is read after a failure.